The reader for the "CHKTT" table of element numbers and structure kinds can only be used inside its own source file. Tools and tests outside it need that table too. It should be callable through the library's public header, with unchanged behaviour.

Today ReadElementTable sits in the anonymous namespace of this file, next to ReadElement and LookUpKind. It opens "CHKTT" through OpenProjectFile, returns false when that fails, closes the file and returns whether the read worked. No other translation unit can reach it. I don't want a second copy of the parsing somewhere else, and I don't want to expose the other helpers either. So I close the anonymous namespace just before this one function and reopen it right after, which keeps LookUpKind and the rest internal. The short comment moves to a declaration in the public header. That comment also states the failure cases: a missing file, a short file, or an impossible count.

The body itself does not change. I still need to check that the definition ends up inside namespace chkrsl, as the header declares it, so that it links. A test should call it from outside this file. With no "CHKTT" it should return false. With a well-formed table it should fill the two lists in parallel.